On Windows, key translation does not work from the key itself. The existing path reads the native codes as X11 keysyms and XKB keycodes. Windows hands over its own virtual key and scan code instead, so the result falls back to Qt's key code. That fallback cannot tell left Ctrl/Alt from right, right Shift from left, or the arrow and keypad keys apart. We need Windows key events to give the right virtual key, with the extended and right-Shift distinctions kept. Anything downstream that relies on these distinctions depends on it, and the mapping should be unit-tested like the other platforms.

Today TranslateKey treats nativeScanCode as an XKB keycode and nativeVirtualKey as a keysym. It tries VirtualKeyFromKeysym and VirtualKeyFromKeycode before it falls back to VirtualKeyFromQtKey. On Windows those numbers are a Windows virtual key (wParam) and a scan code that carries the extended flag in bit 8. Feeding them through the X11 interpretation is wrong. Going straight to the Qt-key fallback loses the sidedness, because Qt's key code is the same for both Ctrls and for an arrow versus keypad 8 with Num Lock off. The Windows virtual-key space already matches our VirtualKey codes, so a thin conversion is enough: pass vk through, set extended from bit 8 of the scan code, and put it behind Q_OS_WIN in TranslateKey. If that gives no key, we still fall back to the Qt key, and the X11 branch sits in the #else.

Some cases need care. Shift has no extended flag, so right Shift has to come from its scan code, 0x36, checked against the low byte only. Some senders use the sided codes 0xA0–0xA5. These fold to the generic 0x10/0x11/0x12, with right Ctrl and right Alt marked extended and right Shift marked by rightShift. The scan code is ignored for them, since it can be 0. VK_PACKET (0xE7) carries an input-method character, not a key. That case, along with 0, 0xFF and anything above 0xFF, maps to 0 so TranslateKey falls through to the Qt key. The header needs the declaration so the test can call it directly.

The tests should pin down these cases. Left vs right Ctrl and right Alt differ by the 0x100 bit. Left vs right Shift differ by scan code. The sided codes fold correctly even with a zero scan code. An extended arrow differs from keypad 8 without Num Lock, and keypad Enter keeps its extended flag. Ordinary letters and F12 pass through unchanged. VK_PACKET, a zero vk with a real scan code, and an out-of-range vk all give 0.